Rendering a stretch that starts partway into a session is wasteful. Everything from 0 ms up to the asked start is mixed and then thrown away, so a late start costs as much time as rendering the whole lead-in. The progress bar also counts that discarded part. Rendering from `from` to `end` should only do work for that stretch, and progress should cover only that stretch.

Today `WriteRender` calls `MixToDataSink` with `end` and renders from 0. A `SkipSink` sits in front of the `WriteSink`. It drops the first `from` ms, converted to whole frames times `nBlockAlign`, so the cut is exact. The `ProgressSink` total is based on `end`, so the bar counts bytes that are never written. The cost comes from mixing audio only to discard it. Trimming the bytes afterwards cannot fix that, however precisely it trims. The mixer itself has to start at `from`, entering each sound at its own offset. I'll call `MixToDataSinkFrom(root, FeedSink, &progress, &format, from, end, -1)`. Progress then wraps the writer directly, with a total of `(end - from) * nAvgBytesPerSec / 1000`.

With nothing left to skip, `SkipSink` and its `Put` have no users, so they go, along with the `<algorithm>` include. Tests should check three things. First, a render from a nonzero `from` gives the same samples as the old render-and-skip did, frame-aligned. Second, sounds that begin before `from` are entered partway rather than dropped or restarted. Third, `from` equal to 0 matches a full render, and the data length matches `end - from`.